Every meter tick in the editor repaints the whole 960 × 512 panel, even when nothing has changed. That wastes drawing time on every open editor, several times a second. A tick should redraw only what actually changed: a readout, a bar, a knob, a mode face or a RESET plate. What ends up on screen must stay exactly what a full repaint would give. This needs a test that proves both properties. Separately, the double-click knob test silently skips the Release knob, so a wrong Release default would go unnoticed. Both should be fixed.

The editor's timer probably calls a full repaint on every tick, because that is the simple way to keep the meters, readouts, knob faces, mode lights and RESET plates in step with the processor. The panel is large, and most ticks change nothing or one number. I want the tick to compare what it last drew with what it would draw now, and invalidate only those rectangles. The places are already fixed by the layout. Each numeric display has a position, a cell count of 12-pixel glyphs 22 rows high, and an extra 10 pixels for a sign when it is signed. The mode faces, the three RESET plates and the five 18 × 178 bar columns also have fixed positions. Describing those areas once in the editor keeps the invalidation tied to the drawing.

The risk is drawing wrongly while drawing less, so the test has to compare pixels, not just count repaints. My plan is a second Editor on the same processor that never goes on screen. For every tick it gets a whole snapshot through createComponentSnapshot, and I compare that with a grab of the real window. One subtlety decides how many times the reference is painted. The bars move once per paint, not once per tick. So the reference must be painted as many times as the on-screen editor was painted during that tick. That count includes any exposures the window system asked for, which whole-panel repaints would also have received. The reference still gets at least one paint per tick, even when the real editor got none. After each tick the bar heights of both editors must match as well.

To see what was painted, I lay a transparent child over the whole editor. It ignores mouse clicks, counts paints, and records which 8 × 8 cells intersect the clip region. Both editors' timers are stopped and I call timerCallback by hand. Each tick is settled with a few dispatch loops, then performAnyPendingRepaintsNow, then an X sync. Before the run I wait until the paint count stops moving, so the window's first exposures are not charged to a tick.

The sequence should cover everything a tick can change: silence, bars rising and settling, and ticks where nothing changes. Those no-change ticks must add no paint at all. Next comes a single readout change, peakOutDb moving, which must paint only cells touching the display at 755, 280, an area 58 × 22. The one exception is the corner cell at the origin. Then threshold, M/S and ratio change along with a gain-reduction bar, and the RESET button is held and let go. A knob is turned between ticks; it paints itself at once and moves the bars, and the reference must replay those paints too. Finally come bars falling to zero, power off with a meter still set, and power back on. The probe is removed before the window closes.

Reaching children by index (20 for the gain-reduction RESET, 5 for a knob) is brittle, but it matches how the panel is built now. If the child order changes, the dynamic_cast will make that obvious.

While in this file I noticed that in the double-click table, the comment after the Attack entry also swallows the Release entry on the same line. Release is not checked. I move the comment onto the Knee line and give Attack and Release a line of their own.